When the renderer follows a hit, it indexes the scene's mesh and triangle arrays with the hit's object and triangle numbers and never checks them. The shadow packet path also trusts its ray count. A bad value now quietly reads the wrong memory. Debug builds should stop at the point where such an assumption breaks.

In the shadow code, shadowFromHit reads scene.meshes[hit.object]->shading[hit.triangle] to get the material and the shading record. Nothing checks that the object is below scene.meshCount or that the triangle is below that mesh's triangleCount. traceShadows puts a packet into a fixed array of vyxPacketSize hits and passes count to vyxTraceScenePacket. It probably relies on callers keeping count between 1 and vyxPacketSize. If any of these is wrong, the result is a wild read or an overrun on the stack, not a clear failure. I am using the project's VYX_ASSERT from geometry/assert.h, not adding early returns. These cases mean a bug upstream, and an early return would hide it. The same checks go into shadeHit, hitShading and the subdivision and OBJ loader invariants, so each assumption is checked where it is relied on.

The object check has to come before scene.meshes is indexed, because the triangle bound reads that mesh's triangleCount. A hit that missed may carry sentinel indices, and shadowFromHit is probably reached only for real hits, but that needs a look. I cannot easily write a test for a firing assert. Still, normal renders should run with no asserts firing, including shadow packets with exactly one ray and with exactly vyxPacketSize rays.